The source files are formatted inconsistently. Some functions sit on a single line and others span several. Some lines run well past the width used elsewhere. Trailing comments use varying runs of spaces before the `//`. We want one uniform layout across the project, matching the formatter's output, so that later changes produce clean, review-friendly diffs. Behaviour must not change at all.

In this file the accessors DrawScale and SetDrawScale, the Canvas(QSize) overload and PointSize are each written on a single line with the body in braces. In Output::ProgramPicture, the line that builds the "@2x.png" name from rel runs past the width the rest of the code keeps to. Other files have the same drift: one-line functions in BarControl and frmAnalyze, hand-aligned trailing comments, and long constructor calls. I want the formatter's conventions applied uniformly. That means every non-empty function body on its own lines with braces on separate lines, long assignments wrapped after the `=` with a continuation indent, and a single space before trailing comments. Hand-editing only the worst spots would just let drift creep back, so I apply the same rules everywhere.

The change must be purely whitespace and line breaks. I need to make sure the wrapped sharp-name expression keeps its exact meaning. The ternary choosing rel.left(dot) when the dot falls after the last '/' stays parenthesised before the concatenation. No logic, names or strings should change. There is nothing new to test. The existing tests should pass untouched, and a build confirms that the code still compiles.